The restore code carries its own copies of helpers that the backup and removal code also carry: checking whether a path is a folder, building a folder path, splitting hosts-file text into lines, and listing the hosts files. It also depends on the removal flow to refuse work while Wine's server runs. The copies can drift apart, so restore could judge folders, line endings or hosts locations differently from backup and removal. Restore, backup and removal should share one definition of each of these, and restore should no longer depend on the removal modules. What users see should stay the same.

Restore keeps a local IsFolder that reads GetFileAttributes and tests for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. MoveBack and RestoreArchive both call it. The backup archive code has the same function word for word, and ObjectRemover repeats the same test inline in RemoveFolder and ObjectPresent. RestoreArchive also calls a free CreateFolderPath(files, ...). RestoreHostsLines gets its candidate paths from ObjectRemover::HostsFilePaths. RestoreBackup calls RefuseWhileWineServerRuns from removal_flow.h. None of these is really about removal. They are questions about the file system or the machine, and restore reaches into removal code only because that is where they ended up.

My plan is to put each on the object it belongs to. FileSystem gets IsFolder and CreateFolderPath as members. Machine owns the hosts path list, both HostsFilePaths and the existing-only HostsFiles, so backup, removal and restore all ask it. Restore then calls files.IsFolder, files.CreateFolderPath and machine.HostsFilePaths(), and drops its include of removal_flow.h. I could have kept the helpers as free functions in a shared header. That still leaves them outside the object whose state they read, and it does nothing to cut the removal dependency.

The refusal check moves too. I ask the machine for a refusal message. If the message is not empty, I show it with view.Ask using an "Error" title, an Ok button and the error icon, then return. RefuseWhileWineServerRuns probably did much the same. I still need to compare its wording and buttons with what ChangesRefusal returns, so the prompt the user sees does not change.

The line splitting needs the most care. The current loop splits on '\n' and strips every trailing '\r' from each line. Because it advances to end + 1, a final newline does not produce an empty trailing line, and empty content produces no lines. Backup's HostsLinesRecords and removal's RemoveHostsEntry do the same splitting. I will use a shared ForEachLine with LineEnd::AllCarriageReturns in all three places. I need to confirm that this mode strips all trailing carriage returns, not just one, and that it handles the trailing newline and empty input exactly as the old loop did. Otherwise the duplicate check against `present` could re-add lines that are already in the file. Restore needs every candidate path, not only the existing ones, because a missing hosts file gets created. So it keeps HostsFilePaths here, while backup uses HostsFiles.

The new CreateFolderPath converts '/' to '\\' and normalizes the path unless it starts with "\\\\". It trims trailing backslashes while the path is longer than 3 characters. It then walks each level after the drive or UNC prefix. A level that is already a folder is accepted. A level that exists but is not a folder fails with ERROR_ALREADY_EXISTS. A failed CreateDirectory is tolerated if the folder exists afterwards. I still need to check that the old free function behaved the same way for RestoreArchive's callers, especially the break in the hosts-work branch when folder creation fails. The backup code's own calls, such as the one for QuarantineFolder, also have to move to the member form.

Tests should pin down several things. Restoring hosts lines into a file with CRLF endings, and with repeated '\r', must not duplicate existing lines. A missing hosts file must be created. RestoreArchive must create missing parent folders and count folder restores against file restores correctly. CreateFolderPath must refuse when a file sits where a folder should be, and must handle UNC paths. RestoreBackup must show the refusal and stop when the machine reports one.